The scope page shows time-cursor readings only as two status-bar texts, and only for the channel the cursor is on. Users want the values of the signals under the time cursors visible beside the scope display. The readout should also update when a recording stops or a capture completes.

Today TKSVMainForm::ShowCursorInfo writes the amplitude and time readouts into status-bar fields 5 and 6, and only for FKSVScope->CursorChannel(). Nothing near PBoxScope lists the values under the time cursors. I plan to add a small widget under the scope in the display's vertical layout. It gets built from FKSVScope, and ShowCursorInfo feeds it the same TCursorInfo and Show flag that drive the status bar, so the two readouts cannot drift apart. I declare it forward in the form header with a member pointer next to PBoxScope, initialised to nullptr like the other members.

The new row takes vertical space, so the settings column probably runs out of room on a short screen. I plan to wrap FScopeColumn in a QScrollArea with no horizontal scroll bar. Its width stays fixed at the column's size hint plus the width of a vertical scroll bar. I also refresh the cursor info when a recording stops and after a capture, because the data under the cursors changes at those points. A test should confirm that the table follows ShowCursorInfo, including clearing itself when Show is false.